If the device is powered down to D3 and back up to D0 while a multi-block register stream is only partly read, the driver may come back in a stale state. A hostile test should show that the device still answers normal register traffic afterwards.

The hostile suite already power-cycles the device between ordinary register round trips. It never does so while a stream is in flight. In the new test the 6-byte command asks for register pair 7/8 with 16 samples, and the comment says that comes back as two 60-byte blocks. After flushing and writing it, I read only the first block, then call kernel::Pnp().SetDevicePower with PowerDeviceD3 and then PowerDeviceD0. The second block is still pending when power drops. Probably the driver keeps stream state, such as a pending read or a queued transfer, across power transitions. If so, that leftover block or an unfinished request could corrupt the next reply or hang it.

The test waits for usb().wait_idle() so the power-up settles. It then expects register_round_trip with a value not used elsewhere, 0x0D0E0F, to succeed. That pins down two things: the stale second block must not leak into later reads, and the handle must stay usable without reopening. If the test fails, the D3 path in the driver probably needs to cancel or drain stream transfers and reset its stream bookkeeping. That is still to be checked.